The test check on tolx's progress framing (`framingFault`) passes an item that ends before its percentages reach 100. A file whose overwrite stops at, say, 60% and then prints "done" counts as sound. The check should require each item that reports percentages to finish at 100%. A truncated pass then shows up as a fault instead of hiding.

Today `framingFault` keeps a stack in `open`. Each "removing " line that names an item pushes -1. A whole-number percentage replaces the top entry, but only if it is larger and no more than 100. A "done" pops the top entry whenever the stack is non-empty. So a sequence such as "removing x", "40%", "done" is accepted, although the item never got to 100. I want "done" to close an item only when its entry is still -1 or has reached exactly 100. The -1 case covers folders, FIFOs and empty files that print no percentages.

Any other "done" should count as an unexpected line, the same as other malformed input. I also update the comment to say percentages are whole numbers, only grow and reach 100 by the item's end. The companion test then counts one percentage per pass for a one-chunk file, so each pass is checked against the number expected for its flags.